The administrator pass decides whether each privileged removal really happened with its own private check of what is left at a path. That check repeats low-level file-status and errno handling that belongs with the platform file-system code. Two copies of "is anything still there?" can drift apart. The pass should use the project's single shared answer, and its reports should stay as strict as they are now.

Today `runAdministratorPass` reports a record's path as removed only when a local `somethingRemainsAt` says nothing is left. That helper first treats the path as still present if `resolvedPathIfResolvable(path)` no longer equals the path, which happens when a folder on it has become a link. It then calls `lstat` and counts the path as gone only when that fails with `ENOENT` or `ENOTDIR`. Any other failure counts as something remaining. Only the first part, the check that the path still leads to the same place, is specific to this pass. The `lstat` and errno test is a general file-system question, and it needs one home in `Platform/core/FileSystem.h`.

I keep the redirect check here and call the shared `somethingRemainsAt` for the rest. I name the local combination `notGoneFrom` so it doesn't clash with the shared name, and the call site reads `!notGoneFrom`. I still need to confirm that the shared helper keeps the same strictness: a path that cannot be looked at must count as remaining, and only a missing entry or a non-folder parent may count as gone. The cancelled-outcome guard and the place-by-place judging stay as they are. Tests should pin down three cases: a path redirected through a link is not reported, a missing path is reported, and an unreadable parent keeps the path unreported.